When headless mode is asked to dump a picture to a path that cannot be written, the emulator runs every requested frame first and only then fails. The guest's console text and the stop line are lost, so a long run is wasted and the output that would explain it disappears. A path that cannot even be created, such as a missing folder or a directory, should be rejected before any frame runs. A dump that fails only at write time should still leave the console text and the stop line in place before the error is reported.

Today run_headless opens the image, runs frames until the count is reached or the kernel records a stop, and calls dump_png. Only after that does it print the console log and the stop line. A bad dump path therefore throws after all the work is done and before anything is printed. The existing DumpIntoAMissingFolder test even pins this: it expects empty stdout and comments that there is no console text after a failed dump. The exit code of 2 and the "tovrane: path: reason" line probably come from the error handling around run_headless.

The root cause is that opening the file and writing it happen as one late step. I want to split them. The output file is created before the first frame, so the OS rejects a missing folder or a directory straight away. The pixels are written at the very end, after the console text is flushed and the stop line is printed. I could check up front whether the parent folder exists instead. But that misses other cases like a directory given as the target, and it duplicates what the OS already reports. Creating the file gives the OS's own message for every failure.

The test needs two shapes. For paths that cannot be created, I cover a missing folder ("No such file or directory") and the scratch directory itself ("Is a directory"). To prove no frame ran, the guest has to print from its first frame. I'll use a guest, exit_third_frame, that prints "frame 1" through "frame 3" and stops itself in the third. Empty stdout then really means nothing executed, and --frames 100 makes sure the guest's own stop ends the run. For a write-time failure, /dev/full opens fine but refuses data with "No space left on device". There stdout must hold all three frame lines, and stderr must show "tovrane: stopped: Game" before the dump error, still with exit code 2. I need to confirm that guest exists in the guest directory and behaves that way.

Around this, the machine is getting a narrower public surface, and the tests should stop reaching into kernel and cpu fields. reference() and run_sample will use stop_reason(), instructions_executed() and block_cache_stats(). block_cache_stats() returns an optional, so the check reads naturally. With no direct BlockCache access left, this file no longer needs cpu/cache.h. Psp::open now takes options read from the environment, so the headless runner and bench pass those through.

Beyond the dump cases, the existing StopLines and BenchOptionsChangeNothing tests should keep passing unchanged. The per-frame instruction counts in run_sample should match what the old field reads gave.